The drill in the main window changes the lists by hand. It edits the grids directly, then separately tells the journal and the undo history what happened. This covers setting a card's counter, dropping a blank card and retiring a card to the learnt list. Every such spot has to repeat that bookkeeping in the right order, so the grid, the saved journal and the history can drift apart.

The drill's changes should go through the same single path as every other list change. The learnt and to-learn count labels should also stay right when a retirement is made or taken back.

Today each drill routine does its own bookkeeping. PickCard writes the counter with `list.setCell` and then calls the local `cellSet`. That helper builds a `ListChange` of kind SetCell by hand, leaves its list at whatever the default is, and passes it to `f.listChanged`. A blank card is dropped through `DeleteCard(list, row)` on the grid, and then `history().noteDeleted` and `listChanged` with DeleteRow follow. MarkLearnt calls `RetireRow`, which does several things by hand: it adjusts Lbl44/Lbl444 and Lbl33/Lbl333, appends a row to StringGrid4, sets LearntAdded and deletes the row from StringGrid3. MarkLearnt then reports Retire and notes the deletion and the append to the history itself.

That is three independent acts per change: mutate, journal, note in history. Nothing ties them together. A missed or reordered call leaves the journal describing a list that is not on screen, or leaves history steps following rows that have moved. The form already has a `changes()` object that applies a change and reports it. The history now watches changes, noting DeleteRow and Retire itself and skipping those it makes while acting. So the drill should simply hand `changes().apply` a typed change: `SetCell` for the counter, `DeleteRow` for a blank card, `Retire` for a learnt one.

I could keep the grid edits and just wrap the three calls in one helper. But the mutation would still happen outside the place that journals it, which is the drift I want gone. I also could not let the history's own `watch` take over the noting, because it would see no change at all. Going through `apply` means the grid update and the reports come from one source.

The count labels need a home too. If `RetireRow` stops touching them, something must react to the change itself. I am adding `CountChange(f, change)`, which lowers the to-learn count and raises the learnt count on a `Retire` and sets LearntAdded. On a `ReturnCard` it lowers the learnt count. This keeps the labels right for retirements made by the drill and for those replayed or undone through the history. The code that applies changes has to call it after each successful apply; I still need to check where that wiring goes.

Several edge cases need care. `DeleteCard` now takes the form, a `ListId` and an index. It does nothing for index 0, the header, and beeps only if `apply` refuses a real row. MarkLearnt keeps its bound check, so no header or empty row is retired. In PickCard the counter is set to "0" and then read again to increment. `list` must still alias the list that `apply` changes, or the increment would read a stale value, and that needs a look. The history's `watch` notes the learnt append before the to-learn deletion, which is the reverse of the old call order. Its comment relies on that order so that a step made void is let go with both noted.

Other things follow. `main_unit.h` needs the new `DeleteCard` signature and `CountChange`, and every caller of the old grid-based `DeleteCard` must move over. The includes change to `list_changes.h` and `vcl/beep.h`. A test should pin down several behaviours. A blank drawn card leaves the list and shows up as a DeleteRow in the journal. Counter writes are recorded against the to-learn list's counter column. A retirement moves each label by one and sets LearntAdded. Taking a retirement back lowers the learnt count. Deleting at index 0 changes nothing, and history steps still follow their rows after drill deletions and retirements.